The logbook walks the data folder only up to the same folder limit the data folder tree uses. When a data folder holds more folders than that, the flights in the folders beyond the limit are left out of the logbook with no sign of it, so its counts and trends look complete when they are not. The logbook should say so plainly, naming the data folder and the limit, whenever the walk stops short. It should say nothing when the whole tree was read, and a later refresh that reads everything should clear the note.

Today the reader thread that `Refresh` starts calls `FindFlightFiles(root)`. That function asks `TDataFolder::Scan` for the entries under the root, capped at `kMaxTreeFolders`, and keeps only the entries themselves. The scan's `Complete` flag is thrown away. So when the cap is reached, the logbook shows the flights from the first folders, counts them, and gives no hint that any are missing. The knowledge exists inside the scan and never reaches the page.

I will widen `FindFlightFiles` rather than add a second walk or have the page rescan to check. It gets an optional `bool* complete` out-parameter and a `maxFolders` argument, both defaulted to the current behaviour (`nullptr` and `kMaxTreeFolders`). Callers that do not care still compile unchanged, including the download path in `TKnownFlights::InFolder`. The header will need `FolderScan.h` for the constant. The wording of the note belongs next to the walk, as one function that takes the root as the user named it and the limit, so the tree or anything else can reuse it.

On the page, I give it a `MaxFolders` member, initialised to `kMaxTreeFolders`, and copy it into a local before the lambda captures it. The thread then never reads a member that could change under it, and a test can probably lower the limit without building thousands of folders. The thread fills `complete` and carries it by value through the queued `invokeMethod` into `ReadDone`, which gains a parameter for it.

`ReadDone` returns early on a stale generation, so an old read cannot set the note. After the selection is restored, it sets the text and visibility of a new label from `complete`. The label sits in the layout just under the top row. It is hidden until needed and word-wrapped so a long path cannot widen the window, as `LabelSummary` already is. The root is passed through `QDir::toNativeSeparators`, so the path reads the way the user typed it on Windows. Clearing the text and hiding the label when `complete` is true lets a refresh of a smaller folder remove a stale note. The note has to be set even when the read was cancelled. A cancelled read already appends its own "not read" count to `LabelCount`, and the two messages are independent.

While I am in the thread body, I replace the inline block that checks for the models file and reads it with a shared `FolderModelProfiles(root)`. `KnownFlights` has its own copy of that logic, and the two must agree: the index a download fills is the logbook's index, and it only saves reading if the rows were analysed with the same profiles. With the same aim, `InFolder` takes the analysis options and passes them on to `IndexedLogbookRows`, so its rows carry the options the logbook uses.

A test should build a folder tree with more folders than a lowered limit and check that the note is visible and names the folder and the limit. The same page on a small tree should show no note. A second test should save flights through a download with given options and a `models.ini` present. It then reads the logbook rows with those same options and checks that no file is read again, and that other options do force a reread.